When the mask report is built from a mask database and one of the tables it reads is missing or broken, the user sees only the raw driver message, for example "no such table: Combo". That message does not say that the problem came from reading the mask database, and for less obvious errors it does not even name the table. The error should say, in German like the rest of the user-facing text, which table could not be read, and it should still include the driver's own explanation. Then users can find and fix a bad or outdated database file without guessing.

Today the report builder opens the database through MaskDatabase and runs five queries in a row, each through the small Select helper. They read Explorerliste, Controls, ComboBezeichnung, Combo and Anfangszustand. Select makes a forward-only QSqlQuery, executes the SQL and, if that fails, calls vb::Raise with masks::ErrMaskDatabase and nothing but q.lastError().text(). So the user gets whatever SQLite's driver happens to say. Sometimes that names the table, and often it names only a column or gives a generic message. Either way it never says what the program was trying to do.

The cause is that Select doesn't know which table the query is meant for, so it can't add context. I can think of two ways to fix that. One is to wrap each call site in its own error handling. The other is to pass the table name into Select and build the message there. Parsing the table name out of the SQL string is also possible, but it would be fragile. Passing the name costs one extra argument at each of the five call sites and keeps the wording in one place, so I'm taking that route. I'm using a plain const char* because the names are literals, and I convert them with QString::fromUtf8 when formatting.

The new message is "Die Tabelle %1 lässt sich nicht lesen: %2", filled with the table name and then the driver text. I'm using the two-argument form of arg() so that a driver message containing "%1" or similar can't be substituted a second time. The error code stays masks::ErrMaskDatabase, so anything that branches on the code keeps working. Only the text gets longer. The string contains a non-ASCII character inside QStringLiteral, so I'll rely on the source being compiled as UTF-8, which I should confirm matches the rest of the project's German literals. I'll also leave a short comment at Select that explains why the table name is there.

I should check whether Select is called anywhere else in the file or project, because the signature change will break those callers. Each one needs the matching table name. If code elsewhere compares the old raw error text, for instance a test that expects exactly "no such table", it will need updating too.

A test should build a database with one required table missing, say Combo, run BuildMaskReport, and check that the raised error carries ErrMaskDatabase. Its message should contain both "Combo" inside the new German prefix and the driver's text. A second case could drop a column instead of a table, to show the table name appears even when the driver doesn't mention it.